When the pointer sits past the oldest sample in the history window, the value legend still shows a number for every channel. No record stands behind that position; the number comes from leftover fill in the window buffer. It looks like real data and misleads whoever reads the plot. Past the end of the window, and for a negative index, each legend row should keep its channel name but show no value. Positions inside the window should read as they do now.

LegendRows sets row.hasValue to true for every row until valuesDone trips, whatever the window index n is. WindowValue goes through WindowSample, which only checks n against kWindowSamples and the byte size of h.window. It knows nothing of h.windowCount, which is how many samples the window really holds. So for n from windowCount up to kWindowSamples it reads the fill bytes and formats them as an engineering value. The check belongs where the legend decides whether a row has a value: hasValue becomes n >= 0 && n < h.windowCount. I keep building the value text item as before; rows with hasValue false are probably drawn without their value, though I still need to confirm that in the drawing code. The valuesDone cutoff stays as it is.

I am also moving WindowSample and SampleTime out of this file and its header into the header that holds the HistoryData helpers such as WindowByte and BlockOfChannel. They are history accessors, not plot geometry, and that is where other code would look for them. Their definitions need a home next to those helpers, and any callers that included only the plot header need checking so they still compile. The WindowSample comment should say it returns 0 outside the window. It still does not guard windowCount, which is why the legend has to check it.

For the test, the LegendData fixture needs a windowCount (4) so the existing value checks at valid indices still hold. Then LegendRows at n equal to windowCount should return rows that keep their names and all have hasValue false. That fixes the boundary as exclusive.